Loading a device list from Excel can use far more memory than the file's size suggests. A small workbook whose many rows all name one long shared string makes the reader hold a full copy of that text for every cell. It also keeps every column, even though only the header row and the Manufacturer, Model and Quantity columns matter. Memory use while reading should stay bounded. A sheet whose kept text is too large should be refused with a clear reason. Number formats should keep working as before, including sheets whose header row is not stored first.

Today `ReadSharedStrings` fills a `std::vector<std::string>`, and every cell that names an index gets its own `std::string` copy in `XlsxCell::value`. Each cell also carries its number format as a string: `BuiltInFormat` turns ids into codes or into a "[built-in N]" marker, and custom codes are copied in full from the styles part. A text can be as long as `kMaxCellText`, which the existing test puts at 32767 characters. So a compressed sheet of a few thousand rows that all point at one such string grows to gigabytes once read, and nothing below the header row is dropped, even in columns nobody asked for.

I plan to hold each shared string once behind a `shared_ptr<const std::string>`, with the empty text stored as no allocation. Cells get the text through a `value()` accessor. Every caller that reads `cell.value` has to switch to `value()`: the limits tests, the fuzz target that checks cell length, and the round-trip helper in the writer tests. `ReadActiveSheet` also gains a list of columns to keep. Below the header row it keeps only those columns, and `GetExcelItemsFromDm` asks for Manufacturer, Model and Quantity.

Sharing alone is not enough. Each device later copies its manufacturer and model into its own strings, so the text a sheet finally costs is per cell, not per distinct string. I therefore bound the kept text (header row plus the asked-for columns) counting a shared string once for every cell that names it, and refuse past the bound. A cap on rows or on distinct shared-string bytes would be simpler, but it would either refuse honest sheets or still let one string fan out across rows. The failure has to say exactly what was counted. The wording ends with "The workbook was not read.", and I'll give the bound as 76500000. Keeping a per-string length next to each text lets me count without measuring the string again for every cell.

The header may not be the first row in the file, so I can't know which columns to keep until it appears. Rows that come before it still have to end up read the same way, and a test should build a sheet whose header row is written last and check that the result matches the ordered case. That test should also check two more things: kept rows hold exactly three cells, and two cells naming the same string return the same address from `value()` when the whole sheet is read.

Formats get the same treatment. I'll parse each code once into a small format value with a kind, keeping `FromCode` and `BuiltIn(id)` for the tests. A code longer than "#,##0." plus the maximum number of decimals can't be a plain decimal format, so it is never copied or scanned and shows the stored value. Edge cases to pin down: 30 decimals still format, 31 keep the stored text, "0." with no digits keeps the stored text, built-in 14 (a date) keeps the stored text, and the default test format becomes "General".

For the bound, the test should write a header of 25 characters, 2334 rows naming a 32767-character string, and one row naming the remainder up to the bound. At exactly the bound it should read 2335 devices, with the last manufacturer at full length. One character more should return no devices and the exact failure text.